With the Neuro control system, a car heading down to answer an up hall call, with no car buttons lit, misbehaves when a new call appears above it and becomes the highest request. The car keeps moving down but passes the up-caller, runs to the bottom floor and only serves that caller on the way back. Passengers wait far longer than they should. The car should stop for the up-caller on its way down and then go back up for the higher call. The shipped settings should also start at KSU 1.00 instead of 0.00.

The Neuro system, loaded with the shipped solver through CmdLoadSolver, handles a lone up hall call below the car correctly. In a scenario starting at floor 20 with a press at floor 5 for up, the car descends and reaches 17 after three steps. The trouble starts when a down call at 25 arrives. It lies behind the car's direction and is now the highest request. The car does keep going down, but it no longer stops at 5. It runs to the bottom floor and turns around there. My guess is that the stop decision for an opposite-direction hall call only considers the caller when it is the extreme request. Once something higher exists, an up-caller below a descending car is no longer treated as the turnaround point, so the car runs to the floor limit. I still need to read the stop and turnaround logic to confirm this.

I want the fix to change what counts as the car's turnaround point. A descending car with no lit car buttons should turn at the lowest outstanding request below it, even when that request is for the other direction. That is better than reversing as soon as the higher call appears. Reversing at that moment would strand the up-caller the car is already travelling toward, and would make the car's path depend on where a new call happens to land. The edge cases are a lit car button below the caller, which must still carry the car further down, and the mirror case of an ascending car, which should be fixed the same way.

The test should build this exact scenario and check that the call at 5 is cleared within a bounded number of steps. It should also record the lowest floor the car reaches and require it to be exactly 5, so an overshoot fails the test. Finally, it should check that the call at 25 is then served within another bounded number of steps.

Separately, the shipped settings now start at KSU 1.00. The adaptive test must expect the initial image to be solver.img.100, not solver.img.000. The test that parses the adapt output lines must start tracking KSU from 1.0. The settings data file itself probably changes alongside these tests.